Scale labels on a 2D plot's Y axis go wrong when the view sits at a large value with a tiny step. Near 1e11 with a step of 0.0001, a label such as the multiple 100000000000.0008 comes out as "100000000000.00081": it carries digits past the step, which is just floating-point noise from the product of doubles. Every scale number should be the shortest decimal of its own multiple of the step, with no decimals beyond what the step has. This should hold at magnitudes like 1e11 as well as at 123456789.

The test today covers one view only: 123456789.12345 to 123456789.12346 with step 1e-6. It checks that each black label has at most 15 significant digits and lies within 1e-7 of the nearest multiple of the step. That is the only view covered, but near 1e11 with a step of 1e-4 the label reads "100000000000.00081". The multiple is 100000000000.0008, which needs 16 significant digits. Multiplying the index by the step in doubles gives a value that is not exactly that decimal, so printing enough digits to round-trip exposes the error. The label formatting probably still needs a look to find where the text is produced from the product rather than from the multiple's decimal. That code lives in another file.

The fix for the labels goes there. Here I widen the test. I loop over three views: the existing one, 1e11 to 1e11+0.001 with step 1e-4, and 1e11 to 1e11+0.01 with step 1e-3. The settings and resize go inside the loop so each view starts the same way.

The 15-digit cap cannot stand. 100000000000.0008 legitimately needs 16 digits, so I relax it to 16. The tolerance of 1e-7 was tied to the old step, so I scale it to step/4. The nearness check would not catch the bad label: 0.00081 is within a quarter step of the multiple, though its 17 digits do exceed the cap of 16. So I also add a check that fails on it for its decimals. I count the characters after the decimal point, or zero if there is none, and require that count to be at most the rounded value of -log10(step). That pins the label to the multiple's own decimal rather than the noisy double.